The map can only draw CP437 characters, so on a UTF-8 terminal it cannot use the finer braille and block characters that would give it more detail. A cell should be able to carry such a character. A UTF-8 terminal shows it, and any other terminal falls back to the cell's CP437 character. A change to that character alone must reach the screen.

Today the renderer's Look holds only the CP437 byte, and PutGlyph takes that byte. It either turns it into UTF-8 through Cp437ToUtf8 or maps it to ASCII and the VT100 line-drawing set. Cell already gains a char16_t wide field, so the renderer has to carry it through. I put wide into Look and not next to it, because the frame diff compares Looks. A cell whose wide character changes then counts as changed, even when its ch and attributes stay the same. PlainLookOf fills wide only in kUtf8 mode. That keeps non-UTF-8 output on the ch path, and a wide change there causes no needless redraw. When foreground equals background the cell is blanked, and wide has to be cleared along with ch. PutGlyph now takes the whole Look, including the rewrite loop that replays shown_ cells.

The test should check that a wide character goes out as itself on UTF-8. Elsewhere neither it nor the Unicode form of the CP437 byte (0xDF, the half block) should appear. Changing wide alone must produce the new character on the next frame.